The "/number" byte notation parser is tested only on a few cases: blanks and exponent, two points, letters. How it treats bare or trailing points, incomplete exponents, lone signs, inner blanks, other whitespace and very long inputs is unchecked. These edge cases need fixed, tested answers.

The data table for byteNotation accepts "/ 6.5e1 " as "A" and rejects "/1.2.3" and "/72/x". It says nothing about the edges of the number grammar. I want each one pinned. "/65." and "/.5e2" are valid decimals, giving "A" and "2". A lone ".", an "e" with no digits, and a lone "+" are not numbers. Blanks count only around the number, so "/6 5" fails. Tab and CR should count as blanks just like space. I am inferring these rules from the current cases, so the parser still needs a look to confirm that it does the same.

The long inputs matter most. One case is a run of 100000 nines ending in a letter. It must fail cleanly, not be cut off or overflowed into something that passes, and it probably should not slow down badly on the way to rejecting it. The other is 100000 zeros before 65. Leading zeros must not be read as a value out of range, so it still gives "A". If the parser gets either case wrong, I fix the parser along with the table.